Some of the test sources do not match the project's formatting style. Access specifiers sit at column zero, and trailing comments in table initialisers are padded unevenly. Bring the cable test into line with the shared formatter settings so that it passes the formatting check cleanly and future diffs stay free of whitespace churn.

In CableTest the `protected:` label is flush left. The style used elsewhere probably indents access specifiers by two spaces inside the class body. The inline comments on the "host centre" and "serial socket" rows of the anchor-point case table are also padded with extra spaces, so they don't follow the formatter's alignment. Nothing about behaviour is wrong. The file has simply drifted from what the formatter produces. Rather than hand-tune alignment, I'll make it match the formatter's output so a later run leaves it alone.

The same drift shows up in the device-gesture tests and in the header that holds the router and switch id arrays. There, long lines need wrapping and brace tables need column alignment, so those get the same treatment at the same time. The test data doesn't change: the ids, coordinates and expected values stay exactly as they are. Because this is whitespace only, the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report no differences.